When the graphics device is lost and made again (a real loss, leaving full screen, or a screen mode change), a DirectShow movie graph that is paused on a frame comes back empty. It stays empty because a paused movie delivers no new frame. Theora movies already get their current frame back after re-creation, but DirectShow movies do not. After any kind of loss, a paused DirectShow movie should show the same frame again, byte for byte. That carried-over frame must not be reported as a new frame, and the movie must stay paused.

Today `UpdateDirectShowMovie` does work only when `renderer->HasNewFrame()` is true. It reads the frame through `BeginFrameRead`, converts the planes, and sets `frameUpdated` to 1. `RequestMovieFrameRefresh` has a branch that clears `callbackRan`, so the next update carries the current frame into the empty texture. The comment in `UpdateMovie` says the DirectShow update calls the callback itself, and only after a new frame. So for a DirectShow movie, clearing `callbackRan` would do nothing. After re-creation, the graph's texture and the plane graphs are empty, and a paused movie has no new frame to fill them. It shows nothing until playback resumes.

I could make the renderer report a new frame again. That would lie about the frame being new: `frameUpdated` would go to 1 and user code watching it would think the movie moved on. Instead I am adding a per-record `refreshFrame` field. It means "hand the current frame over again, new or not". `RequestMovieFrameRefresh` sets it in a new branch, only when `movie->renderer` exists and `callbackRan` is set. A movie whose frame never reached the graph has nothing to hand back, and its first real frame will arrive normally. `OpenDirectShowMovie` must start it at 0, next to where it clears `callbackRan`.

In `UpdateDirectShowMovie`, the condition becomes `HasNewFrame() || refreshFrame`, and the field is cleared as soon as the branch is taken. The result of `BeginFrameRead` then decides whether the frame is fresh, and `frameUpdated` is set only when it is. There is one edge case. When the plane graphs do not fit, the code ends the read, makes the graphs outside the frame lock, and calls `BeginFrameRead` again. The second result has to be ORed with the first, so that a genuinely new frame is not downgraded because the second read saw it as already consumed. The plane graphs are also remade empty by the loss. Running the normal path, including `transferPlaneGraphs` and `convertPlanes`, fills them again too. I will update the comment in `UpdateMovie` to mention the refresh.

I should check where `RequestMovieFrameRefresh` is called after device re-creation. Probably the graph restore path calls it for each movie graph, and that is what makes the new branch fire for all three kinds of loss. If the leave-full-screen or mode-change path skips it, the test will show it.

The test goes into the device-recreation test file and runs for both D3D9 and D3D11. It needs a real DirectShow clip. I will have ffmpeg make a short AVI of SMPTE bars with no sound in the current folder, and skip the test if ffmpeg fails. The test loads the clip as a graph and checks that the movie record is not Theora. It requests background play and calls `ResumeSuspendedMovies`. Then it polls `UpdateMovie` with short sleeps, up to a bounded number of looks, until `callbackRan` is 1. After that it pauses with `PauseDirectShowMovie`, sets `paused`, and clears `playRequested` so activation does not restart playback. It drains a few more updates so that any frame the streaming thread still held reaches the graph first. This needs headers for the movie record and the play-type constant, plus chrono, thread, filesystem and cstdlib.

Then the test draws a background box with the graph on it and captures the screen. A pixel inside the movie must be neither the back colour nor zero, which proves a frame is there. For each loss kind, it clears `frameUpdated`, loses the device, and redraws. It pins three things: zero differing bytes against the first capture, `frameUpdated` still 0, and `paused` still 1. Finally it checks that `DeleteAnyHandle` on the graph returns 0 before terminating, so the handle bookkeeping that the nearby leak test relies on stays intact.